Large outputs are at risk. When a job writes a compressed GeoTIFF of a big scene, the file is created as a classic TIFF. If the compressed data then grows past 4 GB, the run fails near its end, after hours of work. Outputs that might pass 4 GB should be created as BigTIFF from the start. A user who explicitly chooses the TIFF variant through the BIGTIFF creation option (for example BIGTIFF=NO, for readers that only handle classic TIFF) must still get exactly what they asked for.

As far as I can tell, the job passes the user's creation options to GDAL as they are. GDAL's default choice between classic TIFF and BigTIFF switches only when it is sure the file needs it. With compression on, it assumes the data will shrink and picks classic TIFF. A scene of 50000 by 45000 Byte samples is 2.25 GB uncompressed, so it comes out classic. Yet a compressed classic TIFF of a scene like that can still cross 4 GB at the end of a long run. GDAL only makes the more cautious guess when it is asked for it.

My fix is to ask for that cautious guess (BIGTIFF=IF_SAFER) whenever the user has not set BIGTIFF themselves. I reject two alternatives. Always forcing BigTIFF would burden small outputs and readers that only know classic TIFF. Estimating sizes myself would duplicate GDAL's own heuristic. Any BIGTIFF key the user gives wins. The key match probably should ignore case, as GDAL's option parsing does. I still need to check how this fits the formats other than GTiff, COG in particular, and add the option only where the driver accepts it.

The test has to see which variant GDAL actually created, without writing gigabytes. A VRT with no sources reads as zeros, so it makes a cheap 50000 by 45000 input. A strip budget of one row per strip makes the first progress callback come early. A host then looks in the folder for the temporary file, whose name contains ".pelvane-tmp-". It reads the file's first four bytes and asks the job to stop. The test pins down three things. Plain DEFLATE gives the BigTIFF magic "II+\0", and DEFLATE with BIGTIFF=NO gives the classic "II*\0". The stopped job returns false. No file is left at the output path.